Both backends of the window layer keep their own copy of the message queue: posted messages, the quit request, the input stage, when WM_PAINT is produced, and the order PeekMessageA checks these in. The copies can drift apart, so a program could get its messages in a different order depending on what carries its windows. I want one shared definition of the queue's order and bookkeeping. Each backend should supply only what really differs: where input comes from, the clock, and which windows need painting.

Right now the shared header covers the last error, window classes, DefWindowProcA and TranslateMessage's characters. For the queue it only asks the backend for layer_key_modifiers. Each backend's own header then declares its message_queue.cpp side. The SDL one declares layer_queue_input, layer_forget_window_messages and layer_now. The page one declares those plus layer_message_waiting, and both declare layer_window_needing_paint. So the stage order and the forgetting of a destroyed window's messages probably sit in two files that are meant to behave alike. Sharing them removes the duplication.

I'll move the queue's order into the shared layer. The shared side exposes the input stage as a deque of MSG plus modifiers, and it owns layer_message_waiting, layer_forget_window_messages and layer_key_modifiers. I won't make enqueueing shared. The two backends disagree there: the page's layer_queue_input bounds the queue and returns false when it drops a message, while the SDL one returns nothing. So the backend appends to the stage itself. What stays with the backend is layer_window_needing_paint, layer_now and two hooks. layer_peek_starts runs as PeekMessageA begins. layer_pump_input runs when PeekMessageA reaches an empty input stage, so a backend can read its pending events at that point rather than earlier.

Several things change alongside this. Both backend headers drop their queue declarations except layer_queue_input, and each message_queue.cpp shrinks to its enqueue and hooks. The page backend probably needs empty or trivial hooks. Edge cases to watch: messages for a destroyed window must leave both the posted and input stages, and the modifiers reported must be the ones stored with the key message taken off, not the current ones. Tests should pin the stage order each backend had until now, that the pump hook is called only when the input stage is empty, that a destroyed window's messages disappear, and that layer_message_waiting sees posted messages, quit and input alike.